The head scanner's fast path for plain blocks (64-byte stretches holding only ordinary tags with double-quoted attributes) is slower than it should be on long runs of such markup. Each block goes through a separate check and then writes the scanner's state, quote character and tag kind back to the object. That happens even when many plain blocks come one after another. I want a run of consecutive plain blocks to be skipped as one tight pass. The scan results, the state at every point where full scanning resumes, and the behaviour at chunk ends must stay exactly the same.

Today Feed classifies up to kBlocksAtOnce blocks at a time. For each block it asks QuietTagsOnly() and then SkipPlainBlock(masks[i]). SkipPlainBlock reads FState to decide whether a tag or a double-quoted span is carried in at bit 0. When it accepts the block, it writes FState back, and if the block ends inside a tag it also sets FQuote to '"' and FKind to EKind::Other. The tail loop, which copies the remaining bytes into a padded buffer, runs the same two calls on a single block.

The cost is in how the state moves. Because SkipPlainBlock is a member that reads and writes FState, FQuote and FKind, the compiler probably has to keep them in memory, so every block does loads and stores. QuietTagsOnly() is also re-evaluated each time. A long stretch of plain markup becomes a chain of memory round trips rather than a chain of register operations on the mask arithmetic.

My plan is to make SkipPlainBlock static and hand it the state as an EState reference. Its only job is then to decide, from the masks and the incoming state, whether the block is plain and what the state is at its end. A new inline member will check QuietTagsOnly() once and copy FState into a local. It will call SkipPlainBlock on successive blocks while they are accepted, then write FState back once and return the index of the first block it did not skip. FQuote and FKind only matter when the run ends inside a tag, so I set them only when the final state is not Text. That matches what the last accepted block would have left behind before. In the Text case, both fields stay untouched, as they do now. I prefer this to only hoisting QuietTagsOnly() out of the existing loop, because the per-block stores would still be there.

The risky part is calling QuietTagsOnly() once per run rather than once per block. That is sound only if, after a successful skip, its answer cannot change. It should hold: the scanner is left either in Text or in a plain Other tag quoted with '"', which is the kind of state the skip path produces anyway. I still need to read QuietTagsOnly() to confirm it holds, including that it is false when FState is Done. The Feed loop also has to advance p by the number of blocks skipped and set i to the returned index. If that index reaches count it must break rather than scan, and otherwise it calls ScanBlock on the block that stopped the run. The loop's own increment then moves past that block. The tail loop becomes a call with one block, scanning when the returned index is 0.

The header has to change as well. SkipPlainBlock becomes a static inline with the new signature, the new helper is declared inline beside it, and the comment about both calls being per-block no longer fits.

Tests should show that results do not change. Feed the same document whole and split at many chunk sizes, including splits that land in the tail loop. The document should have long runs of plain tags, tags and double-quoted values that cross block boundaries, and a run that ends mid-tag or mid-quote just before a block that needs full scanning. That last case checks that ScanBlock picks up with FKind Other and FQuote '"'. Another case should cover a run that ends exactly at the end of a classified batch.